Several parts of the backend each keep their own small helpers for trimming ASCII white space and changing ASCII letter case. They differ only in which characters they strip, and in their names. I want one shared ASCII trim helper that every caller uses, so the credit max-debt setting, the update manifest version, env files and HTTP headers all trim the same way. While tidying the settings service, its two service errors should also stop hard-coding their HTTP statuses at the throw site. The statuses clients see must stay as they are.

In the system settings code, `normalize_credit_max_debt` trims its input with a private `trim_ascii_blanks`. That helper strips " \t\r\n\f\v" from both ends and returns an empty view for all-blank text, and `normalize_credit_max_debt` passes its result to `core::Decimal::parse`. The shared ASCII header will offer `trim_ascii` with that same blank set as its default. So I can delete the local copy and call `core::trim_ascii(text)` with no change in behaviour. Text that is empty or all blanks still fails to parse and becomes zero. Negative amounts are still clamped to zero, and the result is still rounded half-even to scale 0. The file needs to include the ASCII header if nothing it already includes brings it in. Elsewhere, callers that trim a narrower set, such as env files, header lines and HTTP optional white space, will pass their own blank set explicitly.

In `authorized_store` and `set_business_mode`, the `core::ServiceError` throws currently pass 403 and 409 next to `kStoreNotAuthorized` and `kCloseTableAccountsFirst`. I mean to drop those arguments. Before I do, I have to check the `ServiceError` constructor's default status. I also need to check that whatever maps error keys to HTTP statuses probably yields 403 and 409 for these two keys. If it doesn't, clients would quietly get a different status.

Tests should cover two things. For `normalize_credit_max_debt`, they should check padded input such as "\t 1500.5 \n", all-blank input, and negative input. For the two settings errors, they should assert the HTTP status a client receives: an unknown store, and a non-billiards mode while a table account is open.